Planning a rope can accept one whose next step then runs out of memory. If the rope's links overlap anything, that step finds more contacts than the last one. The solver's contact records then move into larger storage, and the old storage is held until the move is done. The rope plan should weigh this transient cost so that an accepted rope steps reliably.

Today RopeWeigher weighs the rope's links and the overlap need it counts for them (pairs and mesh parts), totals the bytes, and compares that against the available memory read once in plan_rope. It ignores that a step finding new contacts grows the solver's lists of contact records by moving them into larger lists, so for a while the old and new lists are both held. That peak scales with the contacts solved at the last step, not with the rope. I'll give the weigher a solved_contacts count, taken from the narrow phase's contact graph when plan_rope builds it. I'll charge it as a moved_contacts term in MemoryNeed only when the check finds overlapping pairs, since a rope that touches nothing adds no contacts.

The term is added to held only, not to check.plan.need. It is a transient peak, not something the rope keeps. MemoryNeed's sum and total_bytes need the new field, and it must saturate like the other terms. A test should hang ropes one after another, read the resident peak across each step, and check it against the figure. That check only means something once the contact counts are large.